The header of this frame-strip class gives no hint of what SetCount, SetIndex, Refresh and Draw actually promise. It should spell out their bounds, what happens without a picture, clipping and destination conversion, so callers and test writers stop guessing.

Today the header declares SetCount, SetIndex, Refresh and Draw without comments, so their contracts live only in the implementation. I want short comments beside each declaration. SetCount takes n, at least 1, and the frame size follows from the picture, keeping its value while no picture is held. SetIndex takes i within 0 to Count - 1, and a later smaller Count leaves Index alone, so that frame draws only what lies inside the strip. Refresh recomputes the frame size and rebuilds the masks. Draw puts frame Index at (X, Y) into Destination, cut at its edges, first converting a destination that is not 32-bit to RGB32.

These are comments only, so behaviour stays as it is. I still need to check the implementation for each claim. Tests could pin the lower bound of Count, the stale Index after shrinking Count, edge clipping and the RGB32 conversion.